When several random taglines are drawn and written to the reply file, each one is passed on with the path of the file it came from. The writer needs to know which character set the tagline is in, for example UTF-8 with a byte-order mark or code page 437. Only then is the reply written in the right bytes and the chosen reply character set honoured for multi-draws too.

Mult_Random draws count taglines into a local vector before writing any, so a draw that finds nothing leaves XR.REP as it was. Each entry is a small Drawn struct holding the tagline text and the file path, built from z.Config.Tag_Path plus Current_File. After the draws, Multi_Mode is cleared and each entry goes to Append_Tag. Append_Tag now takes a host::Text_Encoding instead of a file name, as the updated test calling it with Text_Encoding::Ascii shows. So the path is no longer what the writer needs. I should capture the tagline's encoding at the time of the draw, through Current_Tagline_Encoding(z.Store). Looking it up again later would not work, because by then the store points at whatever was drawn last.

With only two fields, a std::pair with a structured binding is enough and the one-off struct can go. I need to include <utility>. The draw-first, write-after order stays as it is. Other callers of Append_Tag probably need the same switch, and I still need to check them. A test should show that a multi-draw from a UTF-8 file writes UTF-8, or code page 437 when that reply character set is chosen.